The CAN test suites carry copies of the same helpers. The USB monitor test and the multi-adapter USB stress test each define their own NoPauses() timing with every pause at zero. B() is copied in the USB monitor test and the SDO client test, which also has its own AbortCodeIn. The monitor test and the USB monitor test repeat the same "destroy the engine while a script's SDO upload is waiting" thread dance. These should live in one place in the test support code so that a fix or timing tweak lands once and the suites cannot quietly drift apart.

Today the USB monitor test defines NoPauses(), which zeroes WakeupMs, AfterConnectMs, ReconnectMs, BaudSettleMs and StopCanMs, and B(), which packs a few bytes into a zeroed SdoBytes. LocalAbortsAndTimeouts decodes the abort code inline by shifting bytes 4 to 7 of the last request, least significant first. DestructionWaitsForAScriptTransfer starts a thread that takes a DCanMonitorRef and runs SdoUpload against a silent ScriptedSdoDevice. It waits on a vexo::Event until the thread has started, resets Mon, checks that the upload had already finished, joins, and expects CanResultUsbTimeout. The monitor fixture's DestructionWaitsForARunningTransfer repeats the same thread dance with only the COB-IDs changed.

B and AbortCodeIn already sit next to ScriptedSdoDevice in the SDO test host in spirit, because they only make sense for SDO frames. So I move them into that support unit and declare them in its header. The destruction scenario goes there too, as a function that takes the monitor's unique_ptr plus the answer and request IDs. It returns a small struct with whether the upload had finished first and the result code. Returning values instead of asserting inside the helper keeps each test's EXPECTs visible where they are read. NoPauses is USB-specific, so it belongs in a USB timing support header rather than the SDO host. Both USB test files then include that header, which probably just provides NoPauses.

The ordering in the scenario matters. "Finished" has to be sampled after monitor.reset() returns but before join. Otherwise the check can no longer tell whether destruction really waited for the transfer. The ASSERT_TRUE(ref) inside the thread lambda carries over unchanged. The support header needs Can_monitor.h, memory and initializer_list. The source needs gtest, Event.h and algorithm.

No behaviour under test changes, so the existing expectations stay as they are. Both destruction tests still require FinishedFirst and a USB timeout. The USB one also still expects Usb->Count() to be zero, and the monitor one expects no DCanMonitorRef to be left. The abort-code checks should keep passing on the shared decoder.